Several modules each carry their own private copies of the same small text routines: writing a byte as a backslash-x hex escape, reading two hex digits after such an escape, skipping leading spaces and tabs, and case-insensitive comparison. The copies can drift apart and are tedious to keep in sync. The script value code should use one shared implementation of these routines, with exactly the escape, trimming and decoding behaviour it has today.

The script value code has its own AppendHexEscape, which writes a backslash, an 'x' and two upper-case hex digits from a local kHex table. It also has its own SkipBlanks, which drops leading spaces and tabs only. In DecodeValueEscapes, the 'x'/'X' case checks r + 3 < n, looks up both digits with platform::HexDigitValue, and only when both are valid writes the byte and moves r on by 4. Otherwise the backslash stays and reading goes on from the next character. Other modules are being changed to share text helpers for hex, trimming and case-folding. So I want this file to drop its local copies and pull in text::AppendHexEscape, text::SkipBlanks and a new text::HexEscapeAt through using-declarations, so that the call sites keep their names.

HexEscapeAt(text, r) should probably return the decoded byte, or a negative value when there is no valid escape at r. It must keep the same bound and the same two-digit check, or a truncated escape at the end of the text would change meaning. The caller still handles the fallback itself, and with platform::HexDigitValue no longer used here, the include of platform/codec.h can go. The shared AppendHexEscape has to emit upper-case digits and the shared SkipBlanks has to skip only space and tab. Tests should pin down these cases: "\x41" decodes to 'A'; "\xZ1" and a truncated "\x4" keep the backslash; escaping writes upper-case hex; and leading whitespace other than space or tab is not skipped.